The graduation run describes its single-register writes with its own struct, which has the same fields as the detector's command write type. The dialog therefore copies every run write field by field before queuing it. The run should produce writes the dialog can queue directly, with no duplicate type and no conversion step.

Right now the run-stage header defines RunWrite as its own struct with slave, reg and value, and a defaulted operator==. RegisterWrite from the detector's command types carries the same three fields. Because they are separate types, CKvlDlg::DriveRun builds a temporary vector of RegisterWrite from actions.writes before calling QueueWriteList. That conversion is boilerplate, and it breaks silently if the two types ever drift apart.

I'll make RunWrite an alias of RegisterWrite and include detector/command_types.h. An alias keeps the existing RunWrite spelling working in the run logic and in tests. DriveRun can then pass actions.writes straight to QueueWriteList, which probably takes a vector of RegisterWrite; I still need to check that. Tests compare RunActions writes with ==, so RegisterWrite must also provide equality. I should confirm it does. Aggregate initialisation with {slave, reg, value} must keep the same field order, so a test should pin down that the writes a run emits still compare equal to the expected writes.